The game's gamepad logic (which pad is in use, what counts as being used) exists, but no real controller reaches it. Only the keyboard drives play. Pads should be picked up as they are plugged in or removed while the game runs, announced on the console, and the pad in use should steer the game the way the keys do. The translation from the window library's pad readings to the game's own pad picture also needs a test.

Today the Gamepad tests cover our own PadState, the "first connected plays until another is used" rule, and newlyUsed. Nothing reads GLFW's joysticks, so that logic never sees a real device. I'm adding a device class that listens to GLFW's joystick callback. It announces pads as they come and go, keeps their names by id because GLFW forgets a pad before reporting it gone, and polls once per frame before the game update. MainLoop creates it and calls poll with glfwGetTime(). GLFW's joystick callback takes no user pointer, so the class keeps a single static listener, and only one instance can be active at a time. Of the mapping logic, only the conversion from GLFWgamepadstate to PadState is pure. That is where a unit test belongs. Anything touching live joysticks can't run headless.

The test should show that GLFW's numbering maps to ours. A maps to South. DPAD_LEFT maps to DpadLeft. A released BACK stays false. Right Y and the right trigger carry their values through. The trigger edge case matters: GLFW reports a resting trigger as -1, while our expectation leaves the left trigger at its default, so the conversion probably rescales triggers from -1..1 to 0..1. Then 0.75 would not survive unchanged, and the expected values need to be checked against the actual trigger convention in PadState. I compare the whole buttons and axes arrays, so stray mappings are caught. The test file now includes GLFW directly.